The test fixtures name the struct that describes a texture's on-disk shape `TextureSpec`. That name reads like a generic "specification" and does not say what the struct actually holds: the format byte, whether the Format tag is written, the mip levels, the palette reference, and deliberate overrides for mip count, first data size and first skip offset. Test code that builds textures, and the damage cases that bend them, should use a name that says it describes a texture's layout. The fixture API and every test that uses it should read the same way, with no behaviour change.

The fixture struct `TextureSpec` describes how a test texture is laid out. It holds a format byte, a flag for whether the Format tag is written, the mip levels, a palette object reference, and optional overrides for the mip count, the first mip's data size and its skip offset. `TablePackageBuilder::TextureProperties` turns the format, palette and top-mip sizes into tags. `TablePackageBuilder::Texture` writes those tags and then the mips, using the overrides when they are set. The tests build these structs and pass them in, usually in a variable called `spec`. The name is vague. "Spec" could mean an expected result just as easily as an input shape, and in the texture decode tests the same word sits next to expected pixels and format text. I'm renaming the type to `TextureLayout`, because what it describes is the bytes the texture will have in the package.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and the fixtures are internal to the tests, so there are no outside users to keep working. I'm also renaming the locals and parameters from `spec` to `texture_layout` so the code reads the same everywhere. That name is longer, but a bare `layout` could be confused with the package table layout the builder also deals with. The small damage lambdas in the damaged-package tests keep their one-letter parameter `s`. Those lambdas are one-liners where the type now spells out the meaning, so renaming `s` would only make the lines longer. The `red` and `blue` locals in the solid-block test keep their names too, since they describe the colour under test, not the role of the struct.

Nothing about behaviour should move. `Shown` still assigns the palette field only when a palette is given, and it still calls `package.Texture("Shot", 0, ...)`. The mip count still falls back to the number of mips when no override is set. The first-mip overrides still apply only to index 0. The comments on `Shown`, `TextureWith` and `TextureProperties` mention the parameter by name, so they need the new name too or they will point at something that no longer exists.

Here is everything that has to change. In the header, the struct and the two `TablePackageBuilder` declarations. In the builder source, the two definitions. In the texture decode tests, `Shown` and each case. In the damaged-package tests, `TextureWith`, `P8With` and every damage lambda's parameter type. In the package summary tests, `FileIsReadRangeByRange`, which reuses one struct for the shown texture and twenty unused ones. Other test files may also name `TextureSpec`, so I'll search the whole tree for the old name, including `fixtures::`-qualified uses, before calling it done. A leftover would fail to compile, which at least makes it easy to find.

One line in `Texture`, the one that appends the compact index of the mip count, gets long with the new name. I'll let the formatter decide whether to wrap it rather than restructure the code by hand.

No new test is needed. This is a rename, and the existing suites are the check. The decode tests still pin the known pixels for the uncompressed formats, agreement with squish for the block formats, the solid DXT colours, and "format 4" named without a picture. The damage cases still pin their exact error texts, such as "Screenshot Shot: mip count 0". The range-by-range read test still pins that reading stays bounded. If all of these build and pass unchanged, the rename is complete and faithful.